In the FFT tests, the intermediate image that receives the output of vexRealFft2D and is then fed to vexCcsFft2D is called `spec`. That name is vague. It does not say that the buffer holds the packed CCS layout, which is what the inverse call consumes and what the sample checks index into. Rename the variable so readers can tell at a glance which format the buffer carries. Keep this consistent across the FFT round-trip tests. Test behaviour stays exactly the same.

Two tests use a local image named `spec`: ConstantFourByFourAndBack and RoundTripReturnsTheImage. Each passes a source image through vexRealFft2D with flag 0x21 into `spec`, then passes `spec` through vexCcsFft2D with flag 0x22 back into `back`. The constant test also reads `spec.sample(x, y, 1)` and expects 160 at the origin and 0 everywhere else. "spec" suggests a generic spectrum. The buffer is specifically the input format of vexCcsFft2D, so I want the name to match that function's name and make the data flow obvious.

I'm going with `ccs`. It is short, mirrors the function it feeds, and fits with `src` and `back`. A longer name like `spectrumCcs` would make the already dense declaration lines wrap. The change is purely lexical. The depths (16S in one test, 32S in the other), the channel counts, the dimensions, the flags and every expectation stay exactly as they are. I need to update every use of the variable, including the sample check inside the nested loop and both FFT calls, so nothing still points to the old name. Other FFT tests in this file, such as WritersTruncate, probably use their own naming. I should look at them for a leftover `spec` that would read inconsistently, but I won't change anything whose role differs.

No new test is needed because behaviour doesn't change. The existing assertions already pin down what matters: the DC term and the zeros, diffSamples returning an empty string, an empty log, and the round-trip error counts. If the tests compile and pass as before, the rename is correct. A missed occurrence would fail the build rather than silently change the result.